The Windows kernel emulation refuses to map a section copy-on-write. The new frame pool needs writable frames whose writes stay private, through a handle that may only read. Without that, such frames would need a full copy each time, and other views would see the writes.

Right now MapViewOfFile takes only FILE_MAP_READ and FILE_MAP_WRITE. Any other access fails with ERROR_INVALID_PARAMETER, and every view is mmap'd MAP_SHARED over the section's fd. So a writable view is only possible through a handle that has write access, and its writes reach the section. The frame pool wants writable frames that keep their own changes, so I am adding FILE_MAP_COPY (0x0001) to the emulated header. The mapping itself becomes MAP_PRIVATE with read and write protection. That needs only read rights, so a read-only handle must pass the access check.

One catch is that FILE_MAP_COPY's bit is also set in FILE_MAP_ALL_ACCESS. Testing the bit would turn ALL_ACCESS views private, so I treat copy-on-write as asked for only when the access equals FILE_MAP_COPY and nothing else. In the existing test I map a copy through the reader handle at offset 0 and write byte 65536 in it. The test then checks that the tail view and the whole view still read 2 there. That shows the write stays in the copy.